Tests for the UDP socket have no way to tell how many datagrams the socket has actually pulled out of the kernel. A receive backlog limit is being added, under which the socket stops reading once too much is waiting for the delegate or filter. The test system-call double should report that count so tests can check the reading really stops and later resumes.

The fake system-call layer in the tests wraps `SystemCalls::recvfrom` and only checks whether a failure was injected for "recvfrom". It keeps no record of what went through. With the new backlog limit, the socket is meant to leave datagrams in the kernel once the limit is reached. A test cannot see that from the delegate alone, because the delegate sees handled datagrams, not reads. So I count successful reads inside the override and expose them through an accessor, `datagramsRead()`. I count only results greater than zero, and I skip calls made with MSG_PEEK, because a peek does not take the datagram. The socket's receive path may peek and then read each datagram, and I still need to check whether it does. Without the skip, one datagram would probably be counted twice.

The count is bumped from whatever thread runs the socket queue, and the test reads it from its own thread. An atomic keeps it simple, so there is no need to take `mutex_`, which guards the failure and name maps. A test should send more than the limit, hold the delegate back, check that `datagramsRead()` stops near the limit, and then check that it climbs again once half the backlog has been handled.